The capture window drops a capture the user has just taken, without a word, when they pick Load Waveform or close the window. Hours of acquisition can be lost to one click. When the capture held is unsaved, both actions should first ask "The capture has not been saved. Discard it?" in an OK/Cancel box titled "Unsaved Changes". Cancel keeps the capture and the window as they were; OK goes ahead. A capture counts as saved once it is exported to a capture file, and a loaded file counts as saved. CSV or picture exports do not save it, and taking a new capture should still replace the old one without asking.

Today the window keeps no record of whether the capture it holds exists anywhere else. Load Waveform goes straight to the file dialog and replaces whatever is held. Exit closes the window and releases the engine. Whether the data came from the device or from disk makes no difference to either path. The existing Close test already queues an IDOK before clicking Exit1, and I need to check what that answer currently feeds before the new question joins it.

The cause is a missing piece of state, so I will add one. A `bool unsavedCapture` member is set when a capture taken in the window completes. It is cleared when Export writes a capture file and when a file is loaded. I considered deriving "saved" by comparing the held samples against the last file written, but that costs work and does not hold up once the user loads something else. A flag that follows the user's own actions is simpler and matches how people think about it.

The check goes into one helper, `MayDiscardCapture()`. It returns true when nothing unsaved is held, and otherwise returns true only if the user answers OK to the question. Load Waveform calls it before opening the file dialog, so Cancel never shows a file chooser at all. Closing calls it before hiding the window and letting the engine go. I need to confirm that every way of closing goes through that one place, not just the Exit1 menu item.

Exports need some care. Only the capture-file type of Export counts as saving. CSV and picture exports lose information, so they leave the flag set. After a loaded file, a cancelled file dialog on the next Load Waveform must not ask anything. A new capture deliberately replaces the held one without a question, which is the documented behaviour. Taking another capture after a load or an export makes the window unsaved again. I also want to check whether a capture that ends without a valid result should leave the flag alone. It probably should, because the window then holds nothing worth keeping.

Another test changes. OneBlockFileAfterALongCaptureDrawsItsOwnOverview takes a capture and then loads a file. It now meets the question, so it has to queue an IDOK ahead of the file answer. The header comment also gains a short paragraph describing the rule, next to the existing text about what a capture leaves in the window.

The new test should cover the whole sequence. Two captures in a row raise no box. Load Waveform with Cancel asks once and never reaches the file dialog. Exit with Cancel asks again, the window stays visible with the engine present, and the samples and the "Capture Complete." status are untouched. After CSV and BMP exports, Load Waveform still asks. After exporting a capture file, a cancelled Load Waveform asks nothing. Then, after a fresh capture, answering OK lets the saved file load, and the samples equal the ones exported. A cancelled load after that asks nothing. One more capture followed by Exit with OK asks a fifth time and closes the window, leaving `Engine()` null. Each box is checked for its caption, its text and MB_OKCANCEL, and counting the boxes shows that no extra question appears.